The expected-call vectors in the namesake look-up and align tests are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them every time, which adds noise to reviews. The test sources should be left the way the formatter lays them out.

In the NamesakeLookUp test, the `expected` vector of call strings opens on its own line and holds a few long entries per line with hand-chosen breaks. The AlignTest literals for `perNode` and `expected` are likewise wrapped in a way the formatter does not reproduce. The contents are fine. Only the layout differs, so a format check or a plain reformat keeps touching these lines. I am only reflowing the code: the strings, their order and their count stay exactly the same. The formatter's bin-packed, column-aligned style is what I will follow, rather than putting one element per line, which would also be stable but would drift from the tool's output.

In the align test, the comment inside the `expected` initializer must stay attached to the search entries it describes. No test logic changes. What matters is that the tests compare against the same sequences as before and still pass, and that a formatter run leaves these files untouched.